The bindings test no longer builds: the list of families treated as built is garbled, with a second declaration jammed inside the first one's braces. It should be one valid list naming all eleven built families, so the placeholder check runs again.

Right now the `built` set in OnlyUnbuiltFamiliesKeepPlaceholders opens its brace list with six families (kStartup, kAngles, kRunLoop, kMotion, kDisplay, kImages). Then, before the list closes, it contains a whole second `const std::set<brain::Family> built = {...}` holding kRendering, kTracks, kInput, kCollisions and kSound. That isn't valid C++, so this test file can't compile. It looks like two edits to the same declaration were spliced together rather than merged.

The fix is a single initializer listing all eleven families, reformatted into aligned columns. I could keep two named sets and take their union, but nothing else uses either half, so one flat list is clearer. The `deferred` row names and the rest of the test stay as they are. The test should still pin down that, after `shell::bind_builtins()`, only families outside this set keep placeholders. The general rows named in `deferred` are probably exempt. With kSound included, the sound bindings are checked as real along with the other ten families.